When a picture or map fails to open, ZIRF keeps the current picture and map as they were, which is right. But nothing tells the user which file failed or why, so a truncated download, a folder, a device or a mistyped path all look the same. Each failed open, whether through the File menu or by dropping a file, should show a warning that names the path and gives a plain reason. The reason should say whether the file is missing, is not a file, is not a supported format, is cut short, is damaged, or is larger than 32767 pixels a side.

Today the hostile-picture test opens a long list of bad inputs, once through OpenImage and once through a FilesDropped event. For each one it checks only two things: peak memory growth stays under boundMb, and TakeProgramState is unchanged afterwards. The inputs include truncated PNG/JPEG/GIF/BMP, headers claiming 32767 pixels a side, BMPs with absurd fields, a FIFO, folders, /dev/zero, /dev/null and a missing path. The test says nothing about what the user sees, so a silent failure passes. The map test, PathsThatAreNoFileChangeNothing, works the same way. Once the program warns on failure, these tests have to script the warnings, or the dialogs go unaccounted for.

I want each case to carry the exact reason it should produce, not just "some warning appears". A looser expectation would let every failure fall through to one catch-all message, and that is the thing I am trying to prevent. So the Case struct gets a reason, and the path list becomes a tuple of name, path and reason. The FIFO, the folders and the two devices all use the one not-a-file reason. I keep the reason strings in a few named locals at the top so every row stays short and the wording lives in one place.

The mapping needs care, because the reason follows what the loader can actually detect, not how the file was built. Zero bytes is "not a picture ZIRF reads", while /dev/null, also empty, is "a folder or a device, not a file". A device has to be rejected before it is read, otherwise /dev/zero reads for ever and the FIFO waits for a writer. A whole JPEG that claims 32767 by 32767 still ends up "cut short", because its pixel data runs out. The PNG claiming the same size counts as "damaged". PNG 32768 wide and BMP 40000 wide exceed the side limit, so they get the too-large reason. BMPs with zero height, negative width or impossible bit counts are "damaged". BMPs whose pixel or RLE offsets point past the end are "cut short". If the loader classifies any of these differently, the test should show it.

Each iteration expects two warnings, one for the menu-style open and one for the drop. I check DialogScriptFailures inside the loop, so a mismatch is reported under the SCOPED_TRACE of that case. After the loop I reset with ScriptDialogs({}) so nothing leaks into later tests. The memory bound and the unchanged-state checks stay as they are. Warning the user must not cost the guarantees those checks protect.

The map test changes the same way: a list of pairs, each path with its reason, and two map warnings expected per path. The exception is /dev/zero. It has no map extension, so dropping it routes it to the picture loader, and the second expected dialog is an OpenWarning, not a MapWarning. I note that in a comment, because it otherwise looks like a mistake.

Beyond this file, the application itself must classify the failure and show the warning on both the menu and the drop paths, for pictures and for maps. The PictureLoading tests elsewhere need their menu helper to accept an expected failure reason and script the warning after the file dialog. Those cases include the too-large BMP, junk, the empty file, the FIFO, the folder and the missing file on first load. The wording in those tests has to match the wording here exactly.